The reader window's controller decides too much by itself inside its window-thread callbacks. It chooses which book fields to keep when the book's page fails and the library's record is used instead. It judges whether a chapter list counts as complete. It builds each chapter's reading-page path and writes the page. None of these rules can be tested without a running window. I want these decisions to live in plain, testable reader code, with the controller only applying the results, and with no change to what the user sees when a book opens, fails or resumes.

LoadBook gets a BookInfoLoad on a worker and then takes one of two window-thread paths. When `load.failure` is empty, it copies title, author, list URL, cover URL and the three download URLs into `book_`, publishes the book, emits `bookShown`, and sets `listKnown` to true. When there is a failure, it emits `bookFailed`. If a stored record exists, it fills only the empty list and cover URLs, overwrites title and author only when the stored values are non-empty, emits `storedBookShown`, and bases `listKnown` on whether a list URL is now known. That merge rule is real product logic, and today it is only reachable through a Qt lambda.

I plan to fold both paths into one window-thread call that hands `book_` and the load to a single merge function, `TakeBookInfo`, in the reader code. The controller then only derives `listKnown` from the resulting list URL, publishes the book on success, and picks which signal to emit. On failure without a stored record, `listKnown` is forced back to false, which matches the old early exit in that case. I also need to confirm one small shift: on success, `listKnown` becomes `!chapterListUrl.empty()` instead of an unconditional true. If the page gave no list URL, there is now no list to load, and that seems right, but a test should record it. The load itself changes shape. It carries a `hasStored` flag instead of a pointer, and `recentChapter` becomes optional, so the controller passes `value_or("")` where it used to pass the text directly.

LoadChapterList has the same problem. The controller emits `listKept` when `book_.chapters` is non-empty and the list either came without failure or came offline. I'd rather have the chapter-list load report `complete` itself, next to `failure` and `offline`, so the rule sits with the code that knows how the list was obtained. The field carrying the kept numbers is renamed `keptNumbers`. I still need to check that `complete` reproduces the old condition exactly, including the requirement that chapters are non-empty. Otherwise a resume could fire on an empty list, or never fire on an offline one.

MarkKeptChapters currently calls a helper that returns numbers. I'll go through the kept chapter ids instead and convert each with `TextToInteger`, so there is one source of kept ids for the offline-chapter code. RunChapterLoad builds the page path from the chapter cache folder plus the reading-page file name, renders the page with the shared asset and notice base URLs, and writes the file. All of that moves behind `WriteReadingPage(number, text)`, which returns the path. After that, the controller no longer needs the scrape and store headers and only needs the new offline-chapters header. I should check that nothing else in this file still uses those includes.

This goes together with the progress recorder's resume work. `ResumeDecision` now exposes `index` and a fraction computed from the loaded text length, and saves mark the recording as recorded. So the chapter length the controller passes along through `ChapterTextLength` has to stay what it is.

Tests should cover the merge directly. Success should copy every page field. Failure with a stored record should fill only empty URLs and keep the current title and author when the stored values are empty. Failure without a stored record should leave no list to load. `complete` should be checked for an empty list, a failed online list and a failed-but-offline list. `WriteReadingPage` should write to the same path the controller previously computed.